Once an approval answer is taken from the pending set, it is gone for good. If that answer then can't be delivered to the server, the request can never be answered again. A taken record should be able to go back under its original id, so a later answer can still reach it.

Today PendingApprovals hands out ids from a counter starting at one, and take removes the record once. The existing test pins that ids are never reused. The gap is the delivery-failure path. After take succeeds, sending the answer can still fail, probably on the OpenCode HTTP side. The record is then lost, and the user's approval request hangs with nothing left to answer. Re-adding through add would draw a fresh id that nobody knows, so I need a way to put the record back under the id it already had, under the same mutex.

For the edge case where the id has meanwhile become pending again, try_emplace keeps whatever is already there rather than overwriting it. Callers that drop an answer on delivery failure still need a look so they restore it. The test should take a record, restore it, take it again under the same id, and then check that the next add returns id + 1, because restoring must not consume the counter.